The C++ sources, including the protocol window's tests, the client window tests and the load-testing tool, do not follow one layout. Function and class bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Many statements and initializer lists run far past a sensible line width. Please bring these files to a single house style: opening braces on the same line as the declaration, access specifiers slightly indented, and long lines wrapped. Only the layout should change. Behaviour and test expectations must stay the same, so that later diffs show real edits and not whitespace noise.

Right now every function with a multi-line body in this test file, whether it is an override in FakePrompts and FakeReportPrompts, a free helper like TestFileLines and Marks, or a fixture method like SetUp, WriteWork, Choose and ReadReport, opens its body with a brace on the next line. Each TEST_F does the same. The `protected:` label in ProtoformTest sits at the left margin of the class. Several lines are very long: the log-building loop in SetUp, the `find_if` inside PairRowsOf, the `mouseClick` call in Choose, the path expression in WriteWork and the `EXPECT_TRUE` in ReadReport. The other files changing alongside this one have the same pattern, so this is a style gap across the project, not something specific to one file.

The fix is to run the project's formatter over the file with the agreed settings rather than hand-edit it. Hand edits would drift, and the formatter can be re-run and checked later. In practice this means attached braces for functions and classes, access specifiers indented by two spaces, and a column limit that forces long calls to break after an argument, after an operator such as `+` or `&&`, or before `<<`. I keep the existing short one-liners inside classes, such as `message` in FakePrompts and `SortChoice`, on one line. In the free functions of the client test file, short bodies like `U` and `Wait` get expanded, so the rule apparently allows single-line bodies only inside class definitions. I should confirm that reading against the configuration before relying on it.

A few outcomes are worth checking by eye, because the formatter decides them rather than me. The big initializer list in TestFileLines turns into one element per line once it no longer fits. The braced list passed to `lines.insert` below it stays packed. That looks inconsistent but comes from how each list is laid out, and I leave it alone rather than fight the tool with manual breaks. The long default-argument signature of TestFileLines wraps after the second parameter and aligns under the opening parenthesis. The `EXPECT_TRUE(...) << ...` in ReadReport breaks before the stream operator, which still reads clearly.

I also have to watch the Cyrillic string literals, such as "NAME=Обычная", "TEXT=Вопрос" and the names in Descending and LogOrder. The file is UTF-8, and the formatter measures width in a way that may not match what an editor shows. Some lines with Russian text may therefore look over or under the limit. That is acceptable as long as the bytes of every literal are unchanged. I need to make sure no string content, no escape and no `\r\n` is touched, because ToCp1251 and the log fixtures depend on exact bytes.

Nothing else has to change logically. No identifiers, signatures or control flow move. The same reformatting applies to the other sources in the project so that the whole tree is consistent. The formatter configuration has to be committed with it, so that contributors and any CI check produce the same result.

For verification, the existing tests are the guard. ChoosingATestingShowsPercentagesAndGradesInLogOrder, the sort-cycling and sort-choice tests, the resize test, the save-as and report tests, and the rest should all pass unchanged, since the expectations themselves are untouched. A second run of the formatter over the result should produce no further edits, which confirms the tree is stable under the chosen style.